When a measured antenna is in use as a bare rod, so Orvane adds its own base coil, the Losses dialog still says the base coil's Q does not apply. The warning should appear only when the measured file already holds the coil, measured as fed.

Today Form1::OpenLossesDialog passes the flag source_->kind() == SourceKind::Measured to LossesDialog::Open. Any measured antenna therefore gets the QCoil tooltip prefixed with "The antenna in use is measured: this Q does not apply." That is wrong once the user turns on AntennaBareRod. In that mode Orvane puts its own base elements around the measured rod, and the coil's loss does count. The real condition is whether the source uses the base elements. So I pass !source_->usesBaseElements() and rename the parameter to coilInFile. The prefix becomes "measured as fed", and the kFields description and header comment change to match.

I prefer asking the source over adding a second check of the bare-rod action in Form1. The existing test already checks that kBaseElements are enabled in bare-rod mode, so the same decision drives both places. The test in AntennaSource.OnlyInsideTheMeasuredSpan reopens Losses through the action and reads QCoil's toolTip. The tip must start with the "measured as fed" text before bare-rod mode, and must lose that prefix after AntennaBareRod is checked.